The recorder gets a copy of every message an open port delivers, but it never learns when the input thread drops messages or sysex bytes or detects a loss. Recordings can therefore look complete when they are not. The tap should report losses in order with the messages, so a capture shows exactly where data went missing.

Right now CaptureTap has two hooks. Delivered comes from the input thread before parsing and must never lock, wait or allocate. PortOpened comes from the window thread. Losses that the input thread sees, such as dropped messages, dropped sysex bytes or a generic loss, never reach the recorder. I want a Lost hook on the input thread, called at the point of loss so it lands in order with Delivered. I could add a separate counter the recorder polls, but that loses the ordering. Instead I reuse CaptureEvent from capture/capture_log_format.h, so the recorder gets the same kind/count/counted/loss shape it writes. The event carries no bytes. Lost has the same no-lock, no-allocation rule as Delivered.

The comment also needs to say that PortOpened runs before the tap is handed to the input thread, so the two threads never push at once. Every CaptureTap implementation and the input-thread call sites have to change too, and I still need to check them. A test should feed a drop between two deliveries and check the recorded order. It should also check that each of kDropMessages, kDropSysexBytes and kLoss comes through with its count fields intact.